The `send` command's `--json` output is written on a single line. That is hard to read when someone inspects it in a terminal or log. Make the output pretty-printed, with each field on its own indented line, the same shape users would expect from other JSON tools.

Right now the test `BytesReachTcpExactlyAndJsonDescribesTheExchange` pins `send --json` to a compact single line: sent, receivedCount and received, comma-space separated, then a newline. The wanted output keeps the same keys in the same order with the same values. Only the layout changes: an opening brace on its own line, each field on its own line indented two spaces, and a closing brace followed by the trailing newline. The real change is in the code that formats the send result, probably a JSON writer or a dump call with an indent setting. I still need to check whether other commands share that formatter. If they do, their tests likely need the same update.

For the test, I'll compare the exact string, including the two-space indent, the `": "` separators, the absence of trailing commas and the final newline. That way any drift in whitespace gets caught. The capture assertions on the simulator stay as they are, because the bytes sent over TCP don't change.